The point cloud kernels no longer come as hand-written SSE4.1, AVX2 and AVX-512 variants chosen through `limit_isa`. They are now one vector kernel that Highway compiles for every target and dispatches at run time. The point cloud test still walks the old instruction-set ladder, from scalar up to `best_isa()`, so it no longer exercises the code the library actually runs. The test should run every vector target this machine can execute, check that each one gives the plain loop's point count and points bit for bit, and name the target when it fails.

Today the test sets `limit_isa(Isa::kAvx512)`, reads `best_isa()`, and loops an integer from 0 up to that value. For each step it lowers the limit, calls `run`, restores the limit, and compares the count and the memory byte for byte against the reference from the plain path. With the kernel now dispatched by Highway, that knob probably no longer steers which code `project_lanes` takes. The comparison could then pass while only ever testing the best target. The failure messages print a bare integer "isa", which says nothing about which target broke.

The calc-fast test in evk is being moved onto a shared helper in "support/targets.h". I'll do the same here. `vector_targets()` gives the list of targets to try. A scoped `ForcedTarget` pins dispatch for the duration of one `run` call and restores it on destruction. This removes the manual reset after every call, which was easy to forget or to skip when an `ASSERT` returns early. Building the list once before the size loop avoids querying it per case. I'm keeping the loop structure as it is: sizes, fourth, maps, and the limit values 0, 1, 5, half, pixels−3 and all-ones. Only the target axis changes. I'm not writing a per-file target enumeration, because sharing the helper keeps both tests consistent about what "every target" means, including the scalar one where it falls back to the plain loop. The include of "lx/simd.h" and the `Isa` alias go away. `target_name` comes in for the messages.

The test must still pin down two things per target. First, the returned point count equals the reference. Second, `memcmp` over the output buffer is zero, with NaNs included and nothing written past the last point. The failure messages should now say "on <target name>", and the memcmp one also the limit. Whether the output buffer's size is reset per target depends on `run`, which I'm not changing.